The table tests run only against SQLite table files, although the data module is also meant to work against a PostgreSQL server. Key numbering, master/detail exams, case-insensitive locate and filters, index ordering, editing, and hostile names stored as data are all checked only on SQLite. A difference in how the server handles any of these would go unnoticed. I want those behaviours checked on both backends. The tests about missing or damaged table files should stay SQLite-only, since a server has no such files. Machines without a test server should skip the server runs, not fail them.

Today every test in this file uses `TableTest`, an alias for `RecordsFixture`. That fixture builds a new installation's empty SQLite tables in a temporary directory, opens the data module over them, and records the dialogs the module shows. The fixture header is being reworked. The installation logic moves into a `Records` struct whose `Install` takes a backend and, for PostgreSQL, creates a fresh database on the test server. `RecordsFixture` stays as the SQLite-only form, and a parameterized `BackendFixture<>` runs the same setup for whichever backend the parameter names. The data-module tests elsewhere already switch to it with `TEST_P` and an `INSTANTIATE_TEST_SUITE_P(Backends, …, kBothBackends, BackendName)` line, so I follow that pattern here.

The tests split into two kinds. Most describe the table abstraction: automatic keys readable after Post and never reused, exams following the current patient, storing fields by key without moving the cursor, case-insensitive Locate and SetFilter, ordering by key or by index in both directions, editing and conversion and cancel, and hostile strings treated as plain data. None of these depends on the storage being a file, so each should hold on the server too. The last two tests are different. One deletes the Medicos and Laudos table files and checks that the tables stay inactive and are not recreated. The other damages a file's root page, last page or header. Both use `filePath()` and raw file edits, which mean nothing on PostgreSQL. So `TableTest` becomes `BackendFixture<>` with `TEST_P`, and those two tests move to a separate `TableFileTest` alias that stays on `RecordsFixture` with `TEST_F`. Making everything parameterized and skipping the file tests at run time would also work, but a separate alias states the SQLite-only scope in the test's name and avoids skip noise in the output.

One test needs its SQL changed rather than just its macro. In `IdentifiersWithQuotesOrSqlAreJustData`, a free `QSqlQuery` on `dm->database()` joins Pacientes and Exames using bare mixed-case identifiers. PostgreSQL folds unquoted names to lower case, so bare `Pacientes` or `CodPaciente` would not find the tables the installation created. I will double-quote every identifier. SQLite accepts double-quoted identifiers, so one statement serves both backends. The join still uses the table names alone, with no schema prefix. The search tests' orphan-count query gets a schema-qualified form, `"Exames"."Exames"`, and I should check that the unqualified form resolves correctly on both backends here. The name stays bound as a parameter.

Some assertions may depend on the backend. `AutomaticKeysAreReadableAfterPostAndNeverReused` expects exact keys 1, 2 and later a key list of 1, 2, 5. The data-module test had to loosen its key assertion, because a server sequence can spend a value on a refused row. My case has no refused posts, so the sequence should probably give consecutive values, but I will watch it on the server run. The error-message assertion elsewhere also became case-insensitive for "UNIQUE". Here the invalid-field and invalid-index checks expect `DatabaseError` without inspecting text, so they should carry over.

Skipping is handled by the fixture. When no test server is reachable, `Install` returns false with a reason and `SetUp` calls `GTEST_SKIP`, so the PostgreSQL instances report as skipped. The `dialogs` vector and `dm` keep their names, so test bodies using `dm->…`, `AddPatient`, `Keys` and `dialogs` compile unchanged under both fixtures.

Finally, the file needs the `INSTANTIATE_TEST_SUITE_P` line for `TableTest` before the namespaces close, or gtest will flag the parameterized suite as never instantiated. What the tests pin down does not change: the same observable behaviour, now required on both backends, plus the file-damage handling on SQLite alone.